The overview comment at the top of the UI layout header says what each control gets but not where related pieces live. It should point readers to where button commands map to the core's commands, where the fixed texts are kept, and where the time fields' rules are defined.

Today the comment says only that "A button starts `command`" and that menus, timers, status panels and pages follow below. It does not say how a button's `command` relates to the core's administration commands. It also does not say that the fixed texts and the time-field rules are kept apart from this structure-only file. That matters now because another fixed text is being added elsewhere: the note shown beside the database kinds in the Windows build, which has no built-in database. Someone working from this header would otherwise look for it here.

I will add short pointers to the comment: AdminCommand.h maps the administration commands to the core's, Texts.h holds the fixed texts, and TimeRules.h holds the time fields' rules. I will not move any of that content into this file, because the header is meant to describe structure only. The existing sentence about pixel sizes stays as it is. Each window keeps its own pixel sizes, and the main window's place and the column and panel widths remain the operator's. Nothing in the code changes, so there is no behaviour to test. I still need to confirm that the three headers exist under exactly those names and hold what the comment claims.